Very large photos fail to open in the full-size viewer because the image decoder refuses the allocation and reports an error. The full-size view should be able to decode such images. Thumbnails and other small views should keep the current, more conservative memory cap.

Right now setUpQmlEngine registers a single CachedImageProvider that takes only the image cache. Every CachedImageResponse hands the file to ScaledImageDecoder::decode, which builds a QImageReader and never sets an allocation limit, so Qt's default cap applies to every request. That cap protects the many thumbnail decodes but blocks the one place that needs a large image. Raising the limit globally with QImageReader's static setter would also lift it for every thumbnail decoding on the thread pool. Tucking a flag into the image id would mean parsing it out of the percent-encoded URL. So I am making the limit a per-provider setting instead. I register two provider instances over the same cache, one with a default limit and one with a full-size limit, under separate ids.

The limit has to pass through the CachedImageProvider constructor, then CachedImageResponse, then into decode, where it goes to reader.setAllocationLimit. The decode lambda runs through QtConcurrent, so it captures the limit by value next to the requested size. The QML full-size viewer probably needs to switch to the new provider id, and that still needs a look. A test should confirm that an image over the default limit fails through the regular provider and decodes through the full-size one.